The radio's automatic notch filter is invisible to the program. Every other receive-side toggle, such as the noise blanker, noise reduction and their levels, is read back on the slow poll cycle, answered by the simulator and remembered in stored settings. Auto notch is not. If someone switches it on at the front panel, the display never learns of it, and the setting is lost between sessions. Auto notch should be polled and kept in step like its neighbours, and the poll-schedule tests should state the exact slow cycle including it, so that a missing or misplaced entry shows up.

The poll-schedule tests keep the expected slow cycle in a single vector, kSlowCycle. Its order is frequency, mode, VFO and split, then the gain and level values, then the preamp, attenuator, AGC, tuner, USB levels, noise blanker, noise reduction and the NB and NR levels, and finally ScopeSpan. The receive test runs the schedule, drops the meter and transmit-state requests, and compares what is left against that vector entry by entry. This vector is the reference for what the slow cycle must contain, so once the schedule also asks for auto notch, this test is where I pin it down.

Auto notch goes right after NrLevel and before ScopeSpan. That puts it with the other noise-handling values. My assumption is that the schedule appends it at the same place, but I still need to check the real order in the schedule. If it is elsewhere, the entry-by-entry comparison fails at the first slot that differs. I could also check only that auto notch appears somewhere in the cycle, but the test is written to catch swapped or dropped entries, and a membership check would weaken that.

The length also needs care. The slow list grows from 22 entries to 23. The test asserts that 23 slow requests arrive in its run window, and the comment says the schedule runs one full cycle and then starts over. The loop then indexes into the cycle for each collected request. I need to confirm that the window, the asserted count and the indexing still line up with a 23-entry cycle. Otherwise the test could pass while checking one entry fewer than a full cycle, or fail at the wrap-around. A longer cycle also means each value is refreshed a little less often at kSlowPollPeriod, which is acceptable for a toggle like this.

Since I am rewriting the vector, I will put one request per line. The old packed rows were unevenly aligned and hard to scan, and one per line makes a later insertion touch a single line. The same formatter pass tidies other spots in this file. It wraps the long filter condition in the receive test, realigns the nested ternary in NextDueGathersRequestsDueCloseTogether, and lines up the trailing comments in the EventRepaint step table. None of these changes behaviour.

Several other places move with this. The simulator needs an auto-notch field, and its answer-every-poll test should set that field and expect the matching value event back. The stored-settings round-trip fixture should give auto notch a distinctive value so that a save and reload proves it survives. The radio-state full-push test has dropped the fixed command count from its name, since the number of pushed commands grows. I still need to check that auto notch is part of that push, and that the decoder and the state's value map accept it like the other boolean values.

The test should therefore pin down that auto notch appears exactly once per slow cycle, between NrLevel and ScopeSpan. It should also confirm that the meter and transmit-state requests still run on their own periods without disturbing the slow order. The next-due gathering and repaint-filter tests should keep passing unchanged, which shows the formatting pass did nothing beyond layout.